ReplaceFlag and AppendFlag on the receive path are plain on/off switches, but they are declared as 16-bit integers and compared against 1. Nothing in the type shows that only 0 and 1 make sense. They should read and behave as true/false states, with unchanged receive behaviour.

Today ReceivePath declares ReplaceFlag and AppendFlag as qint16 initialised to 0. Text2_Change copies LatestChunk into ReceiveBuffer when ReplaceFlag == 1, and appends when AppendFlag == 1 and the chunk is not empty. Callers in Form2 set the flags to 0 or 1 and test them with == 1. That looks like a tri-state or counter but is really a switch. Any value other than 1 would silently mean "off". Making them bool states the meaning in the type and removes the magic 1. I keep the public member names so the call sites read the same. setAbortFlag, which takes 1 today in the code I'm touching, moves to true at the same time. Its parameter type still needs a look.

Every comparison to 1 becomes a plain truth test, and every assignment of 0 or 1 becomes false or true. That covers Form2's destructor, stopByKey, onPortLost, endAfterOperation, openRecording, the mouse handlers and the receiveBufferReset lambda. The header comment should say "set" instead of "is 1". In the tests, QCOMPARE against 0 or 1 would now compare bool to int. I switch those checks to QVERIFY and QTRY_VERIFY_WITH_TIMEOUT, and the assignments in the tests to true and false. Behaviour should not change, so the existing tests on opening a recording and Text2 dumps should pass as they are, and the one on port loss once its QCOMPARE checks are switched.